This header, like its neighbours in the command-line client and the load tool, does not match the project's formatter style. The trailing comments on the option fields have an uneven gap, and the declaration of the command-line parser runs past the column limit. It should read as the formatter would produce it, so that formatting checks pass and later changes carry no formatting noise.

The `CCliOptions` struct ends its `m_Count` and `m_Command` lines with trailing comments. They line up with each other, but one column further out than the formatter puts them: it wants two spaces after the longer of the two statements. The `m_Help` line has no comment, so `m_Password` starts its own block and its two-space gap is already right. The `ParseCommandLine` declaration sits on one line that is too long. Its `std::string& error` parameter should wrap onto a second line, aligned under the opening parenthesis.

No behaviour changes. The declaration keeps its signature, and the struct keeps its fields, defaults and comment texts. Only whitespace moves. I shift the comments and wrap the parameter by hand rather than reflow anything else, because the rest of the file probably already conforms. The same pass also touches the client source, wrapping long signatures and putting `case` bodies on their own lines. Nothing new needs a test. The check is that the formatter leaves this file untouched and that the build and existing parser tests still pass.